A CSV import into a site writes site.ini and the site description straight into the site folder, on their own and in a separate step from the new data files. If the import stops partway, or the data files never land, the site can be left with a changed site.ini or description that does not match its data. The wanted outcome is that those files change together with the data files: all of them or none.

Right now ImportCsvFile stages the data records through DataFileStage and then, before calling stage.Commit(), calls site_ini.Save() when site_ini_changed is set and WriteDescription. WriteDescription writes the formatted site description with WriteFileAtomically when the file does not exist yet. When it exists and series were added, it appends one line per series to the existing text, with a "\r\n" break if the text was not empty and lacked a final newline. Each of these writes is atomic on its own, but they go straight to the folder. If Commit then fails, or the process dies before it, site.ini and the description already claim series whose data never arrived.

The stage already gives the all-or-nothing guarantee for data files, so I want it to carry these two files as well. I am giving DataFileStage a way to take another named file with its bytes, write it into the stage folder unsynced, and rename it into place during Commit, ahead of the data files, after the single file-system sync. Commit must also no longer return early just because days_ is empty, since an import could change only site.ini or the description. On the import side, WriteDescription becomes a function that returns the new text, or nothing when the description stays as it is. site.ini has to give its text through ToText() instead of saving itself, and each file is staged under FileNameOf of its path.

A test should fail an import after the records are staged but before Commit and check that site.ini and the description are unchanged. It should also cover an import that adds no data days but does change site.ini, and check that the change still lands. A third check is that a description without a final newline still gets "\r\n" before the appended series lines.